VirtualFree with MEM_DECOMMIT misbehaves when the base plus the size runs past the end of the address space. The page range wraps around, so the wrong range gets checked and possibly decommitted. Such a request names no pages of any region and should be refused like any other bad range.

Today the decommit path rounds the range out to whole pages. It takes `first` as the base masked down, and `last` as `base + size + PageSize() - 1` masked down. Both additions are unchecked. With a huge size they wrap, so `last` can land below `first` and `last - first` becomes an unsigned wrap. That value goes to `RegionOf`, and possibly to `madvise` with `MADV_DONTNEED`. Nothing in the arithmetic stops a nonsense range from being matched against a region.

I'll compute the rounded end with `__builtin_add_overflow` in two steps, base plus size and then plus the page mask, and fold both checks into the MEM_DECOMMIT condition. An overflowing request then skips the decommit block entirely. It probably reaches the same failure path as any range that matches no region, though I still need to look at what follows the block. This keeps the MEM_RELEASE path untouched. A test should pass a size near the maximum with MEM_DECOMMIT, expect FALSE, and confirm the region's pages stay committed. It should also check that a normal decommit still works.